Reading a large statobject file, analysing it, or evaluating it in the multi-dimensional window can take a long time. The user gets no sign of progress and has no way to stop. The window should report progress during reading, analysis and evaluation, and offer a cancel. A cancel must leave the window exactly as it was: the same kept statobject, the same grids, no new message and no main components file written.

Today Open1Click and Composeobject1Click reset m_obj and m_fileName before anything else. They then read or compose the object, store it, and call ProcessObject on the stored object. That analysis writes straight into m_analysis and standardizes the kept object in place. So if I add a cancel, stopping midway would destroy the previous statobject, half-fill the grids and leave a half-standardized object. The core ProcessObject now takes a Progress. It states that a cancel leaves obj and out as a failure would, and that callers must pass their own copies if they need to keep their state. So I replace the public ProcessObject member with a private take(obj, fileName). It runs the analysis on the fresh object and into a local NDAnalysis. Only on success, or on an ordinary failure, does it move them into m_obj and m_analysis. On Cancelled it rethrows without touching anything.

The forgetting moves to the right places. A file dialog the user cancels, or a composition they cancel, still clears the window. A read error clears it too, but a cancelled read does not. Objects with fewer than two properties are kept without analysis, as before. Reading, analysis and bEvalClick each get a TShareProgress display. In bEvalClick the assignment to m_dependence only happens when Evaluate returns, so a cancel leaves the grids as they were. A test should cancel while reading and while analysing. It should check that the shown grids, the title, the kept object pointer and its data are unchanged, that no message or error appears, and that no bigi.sta is written.